Loading and saving settings files, the server tree and the program folder signal failure inconsistently today. Some return a bool, some return an error string where empty means success, and one returns the value directly with no way to fail. A file that exists but cannot be read, such as a directory named nalvo.ini or a looping symlink among the default files, should be reported to the user and left alone, not thrown out of startup or silently overwritten. The server-tree tests should follow one uniform way of checking success.

In this test file, ServerTree::load returns something treated as a bool. A missing file gives false and leaves a blank list with one new folder. ServerTree::save returns a string that the test compares with "". Once load and save return a Result with ok() and message(), the old assertions no longer compile. Other tests show the same move to Result for prepareProgramFolder and loadSettingsFile, and loadSettingsFile now fills an out-parameter. For the missing-file case I only want the ok flag, so I write tree.load(...).ok() and keep the check that the root then holds one child carrying kNewFolderText.

For the expected successes I assert test::succeeded(...), pulled in from support/succeeded.h. I would rather not write a bare .ok(). The helper probably reports the message on failure, so a broken save shows why it failed and not just "false". The rest of the round trip stays the same. Save, reload, compare saveText(), and check that the ports "6667,7000" survive. Other tests still need converting. The NalvoClient test pins down that an unreadable nalvo.ini is reported at startup, the defaults are used in its place, and the directory is left untouched at shutdown.